Tests have no way to check the CRC-32 computation against the portable table path on its own, so a faster path could drift from it unnoticed. Tests also cannot see the zip-entry state that check_zipfile records before unzip runs. Both should be reachable from tests.

The header exposes crc_32_tab and updcrc, which updates one process-wide register. Because updcrc carries hidden state, a test cannot feed the same bytes through two code paths and compare the results. If updcrc picks a faster path where one exists, nothing confirms that it matches the table method. I plan a declaration that takes the starting register value explicitly and always uses the portable table. That avoids resetting the global between calls and lets a test compare any buffer against updcrc from the same starting point. The definition, probably next to updcrc, still has to be written.

check_zipfile records the entry's traits in pkzip, ext_header and decrypt, and unzip reads them. They are probably defined in the zip-reading code, and the declarations should match those definitions. Exporting them lets tests confirm that check_zipfile sets them correctly: whether a zip entry is flagged, whether its CRC and sizes trail the data, and whether it is encrypted. Tests should also run empty and odd-length buffers through both CRC paths.